kelvarin-table keeps its own copy of each group's analysis: a flat set of figures with its own status and its own "analysed" flag, filled in from the analysis step by step. The analysis is becoming one value that kelvarin, kelvarin-table and kelvarin-graph all share, so this copy is now a second description of the same result that can drift from it. The table should write its rows straight from the shared analysis, with the same columns, statuses and JSON as today. Text should be valid UTF-8 once, not re-encoded for every field it is written in.

Today every writer here reads `group.figures`, a `Figures` struct holding the empath and driver indices, S_E, the determinant, the condition numbers, one `near_ties` count, the two margins, `n`, the column and row sums and a full-length `weights` array with a `has_weights` flag. Two more fields decide what is written: `group.analysed`, which gates the players, near ties, margins and arrays, and `group.status`, which `StatusName` maps to "ok", "singular", "not_finite" or "error". Every field is also passed through `AsUtf8` inside `WriteCsvField` and `WriteJsonString`, so the path is converted again for each field and each form, and so is every description, message and diagnostic.

The shared `Analysis` already holds all of this, so I read it directly and drop the copy. The status comes from `analysis.ending`: `kComplete` is "ok", `kSingular` and `kNotFinite` keep their names, and `kNoMemory` falls through to "error", as does anything else. The rule "analysed" becomes whether the sums of squares exist, `column_sums != nullptr`. I keep that test in one small predicate used by the players, the near ties and the margins, so the rule stays in one place. I could have kept a separate flag in `Group`, but it would be one more value that can disagree with the analysis. A read failure must still come out as "error" with empty figures. That depends on what `AnalyseFile` leaves in `analysis.ending` and the sums when it never reaches the analysis, and I still need to check that.

The weights are the delicate part. The old array had `n` slots and `WriteJsonArray` indexed it directly, writing null at the empath's slot. Now the weights are Q itself, `analysis.q`, which has one entry fewer because it skips the empath. So `WriteJsonArray` walks a pointer and moves it on only past entries that are not the skipped one. Null at the skip position, or for a non-finite value, still comes out as before. It takes the data pointer directly and treats null as "no array", which replaces the separate `has` flag. The CSV player rows use `Weight(analysis, p)` for the same mapping. Reading `q->data` assumes unit stride, which holds for a vector that GSL allocates whole. `n` is now passed as it stands rather than forced to 0 when unanalysed; with null data the function writes a bare null before it looks at `n`, so that is harmless.

Near ties are now kept per leader. The column is the sum of the empath's and the driver's counts, and I want that sum to equal the single count reported before.

For the text, `Group` now promises valid UTF-8, so the two field writers stop converting. The file name is the one piece that arrives raw, so `WriteRows` converts it once and passes a `std::string` to each writer. The header needs its signatures updated to match, and the file's opening comment should say where the text becomes valid. I still have to confirm that `AnalyseFile` really converts the description, message and diagnostics, or the output could carry invalid bytes.

Tests should pin that the JSON weights put null at the empath's position and keep the others in order when the empath is the first, a middle and the last player. Players and weights should match between the JSON and the CSV player table, with no weight for the empath. A singular M should give a null weights array but real sums, players and margins, and a read error should give null everywhere and status "error". Near ties should equal the sum of both counts. A path with invalid bytes should appear the same in every form.